Choosing a link opens whatever address the links file holds, including javascript:, file: and data: addresses. A link should open only an http or https web address. Any other should be refused with a warning that names the link, so users see why nothing opened.

Today openLink refuses only when the entry's name field differs from its menu caption. Otherwise it passes the URL field's text straight to WebBrowser2->Navigate2, shows the form and switches to the browser view. The scheme is never looked at, so any address in the links file reaches the browser. The browser layer probably refuses such addresses too, but on its own that would fail silently. So I check in Links before navigating, and refuse with a warning through messages_. I parse with QUrl::fromUserInput so typed addresses like "127.0.0.1:1/typed" and upper-case "HTTP://" still open. I require a valid URL with a non-empty host and a scheme of http or https, which rules out "http:///no-host" and "/etc/passwd". An empty or blank address still opens, as a blank page. When refused, the form stays hidden.

The warning needs the main window as its owner, just as Picture3_Click's help message does. So I move that owner lookup into a private ownerWindow() helper and use it in both places. The message gives the link number, its name and its address. Name and address are cut to 120 characters with an ellipsis, without splitting a surrogate pair, so a huge address can't swell the message box. Tests should go through many refused schemes. Each one should leave the navigation log empty and the form hidden. Each should show exactly one Warning that starts with "Link 3 (\"Umon\")" and contains the address. The https, HTTP and typed forms should navigate with their original text. A 100000-character javascript: address should give a prompt under 500 characters.